RemoverLivro, AbrirLivro, InstalarLivro and MountDrive each repeat the same few lines to look up a message in the catalogue, store it in the shared state and show it as a warning. The behaviour should live in one place so the copies cannot drift apart.

Today `RemoverLivro::mostra` builds a `messages::Catalogue` from `rsMensagens` and `rsBotoes`. It picks `descricao(codigo)` when `params` is empty and `mensagem(codigo, params)` otherwise, writes the result to `m_state.strMensagem`, and calls `m_box.mostraAviso`. AbrirLivro and InstalarLivro do exactly the same. MountDrive already differs: it always calls `mensagem`, even with empty params. That is the kind of drift I want to stop. I'll add a free helper, `messages::avisa(state, box, codigo, params)`, in a new `messages/Aviso.h`, and make every `mostra`/`mostraMensagem` a one-line call to it. A base class isn't a good fit, because MountDrive isn't one of these window classes.

Once the helper keeps the empty-params branch, MountDrive probably starts showing the description for parameterless codes. I need to check its callers to confirm that is acceptable. Tests should pin three things: the empty versus non-empty choice, that `strMensagem` is still set before the box appears, and that the box receives that same text. Separately, the "return to main" code in frmAbrirLivro and frmInstalarLivro becomes a shared `SkinnedWindow::voltaAoPrincipal`.